When a cleaning of a restarted run is interrupted, it can leave a `tmp_` copy beside a record file. Today that leftover blocks every later cleaning of the file, so the user has to remove it by hand. A failed repair also leaves the folder half cleaned: some files are trimmed, others are not. A leftover copy that is clearly unfinished should be cleared so cleaning can go on. A file that was already repaired should not be cut again. When a repair truly fails, every file should stay as it was.

The command-level test `failedRepairEndsWithFailureAfterCleaningTheRest` builds a restarted run and writes `tmp_cable1_strain.dat` beside `cable1_strain.dat`. It then expects `-c` to exit with code 1 and print a FATAL ERROR saying the temporary file already exists. It also expects cable1 and the leftover to stay untouched while time.dat and every other record file are cut to the kept records. Two of its assumptions no longer hold once repair changes. First, a leftover copy beside an original that still holds all its records is the unfinished copy of an interrupted cleaning. Repair will remove it with a warning and carry on. In this test the original is complete, because it comes straight from the restarted run, so the clean would now succeed. Second, a failed repair should leave every file as it was, not clean the rest.

I am dropping this test rather than rewriting it. The behaviour it pinned is now covered more precisely at lower levels. The repair tests cover a leftover copy beside a complete original and beside one cut short, for both text and binary files. A separate repair test checks that a file already holding exactly the kept records is left alone. The system cleaning test blocks the copy with a directory and checks that time.dat and the body records keep all five entries.

The remaining command tests are probably still valid, because they do not rely on leftover copies. The causal-folder test is one of them. It is still worth checking that no other test expects a partial clean after a failure.